Case-insensitive comparison of protocol words (URL schemes, header names, link prefixes) is reimplemented separately in the web access, URL, HTTP engine and download agent code, each copy folding through the C locale functions. The copies should become one shared set that folds only ASCII letters and compares every other byte exactly, so behaviour is identical everywhere and does not depend on the locale.

Today there is a local starts_with_any_case in the URL code, a differently named starts_with_ignoring_case in the aria2 agent, equal_any_case in the HTTP engine and find_any_case in web access. All four compare through std::tolower on unsigned char. That depends on the current C locale, so under some locales a byte of 0x80 or above could fold, which is wrong for schemes and header names. This text file already has fold_ascii and equal_folded over raw byte arrays, so I build on fold_ascii with a small same_folded predicate over char. I then expose equal_any_case, starts_with_any_case and find_any_case on string_views, declared in the header next to replace_all.

equal_any_case checks the sizes first and reuses starts_with_any_case. find_any_case keeps the old contract: npos when nothing matches, and 0 for an empty wanted, even on empty text. Each caller drops its local copy and includes text/text_slicing.h, and the <cctype> includes probably go where nothing else needs them. Tests should pin down mixed-case equality, unequal lengths, a prefix longer than the text, a find offset, a miss, the empty needle, and that "É" and "é" in UTF-8 stay different.